Opening the jukebox is slow to start the playlist's first entry. The window builds the hidden DJ desk, with its meter and recording controls, and the add-music and search panels before that entry is asked for. The entry should start sooner, and the hidden panels must still be ready when start-up ends.

The Form1 constructor builds the DJ panel, the add-music panel and the search panel up front. I am moving that work into a once-only finishBuilding() that startUp() runs after the first entry has been asked for. The djDesk(), recordControls() and meter() accessors will also run it first. Attaching the DJ desk's and record controls' timers moves into that late step too.

These recording tests construct Form1 without calling startUp(). They then advance the timers by 500 before anything touches recordControls(). The lazy accessors would build the panel too late: timers that fire before it is built would not reach the record controls. So each test must call finishBuilding() right after construction, and the effect-pads test needs the same. A new Form1 test should check two things. After startUp(), whether the mixer check passes or fails, the DJ panel is stacked on top and the search panel sits just under the control strip. The hidden panels stay hidden, and their controls exist.